Today `--as` takes only a user, so there is no way to probe with a group other than the account's own. I want `--as USER:GROUP` accepted as well. Malformed values, such as an empty part or more than one ':', should be refused as a bad argument to `--as` that names what was given.

At the moment the parser stores whatever follows `--as` in `line.as` without looking at it. The engine then resolves that string as a single account by name or by number. I'm widening the accepted form to USER or USER:GROUP. The parser's part is only the shape. It finds the first ':', and if there is one, it requires a non-empty part on each side and no second ':'. Names can't hold ':' because the account and group databases use it to separate fields, so a second ':' is an error and not part of a name. Looking up the names is the engine's job, which is where the account and group resolution is being reworked. I'm not trying to resolve anything here. The field comment and the block comment that lists each option's constraints both need to mention the new form.

The check goes into a small helper that sets `kBadArgument` with `--as` as the culprit and the raw value as `other`, so the error echoes exactly what the user typed. An empty value still leads to the existing bad-argument path. The given-twice check is unchanged. Tests should cover `4242:nogroup` and `--as=nobody:65534` being accepted unchanged, and `:nogroup`, `nobody:`, `:` and `nobody:nogroup:x` being rejected. They should also assert that `other` matches the argument as given.